The command-line tool's journal goes wrong for instrument jobs other than the probe (od, protocol, db-read, db-write, flash). The tool marks the whole job as one exchange, but the operation inside also journals its own exchange, so one start is left without an end. Separately, when the outcome text already names the port, the port is added a second time to the closing line. The journal should pair every start with an end, and the port should appear only once.

Right now `exchangeCommand` returns true for probe, od, protocol, db-read, db-write and flash, so the reporter opens a journal exchange around each of those jobs. The jobs apart from probe now run as instrument operations. Those operations journal their own exchange together with its outcome. The result is a start nested inside a start, and one of the two never gets an end. The simplest fix is to treat only probe as an exchange and let the other jobs journal their start and end as plain entries. I'll keep the function and shrink its test to a single comparison. I'd rather do that than try to nest exchanges in the journal.

In `finish`, the closing text gets " Порт N." or " Порт N (device)." appended whenever a port field exists. The operation's own summary probably names the port already, for example the silent-instrument message that tests now expect to contain COM3. So I append the port only when the summary doesn't already contain it. The journal test should now expect the db-read job's start as an "info" line, not an "exchange" line. The od timeout test should check for the port in the error text.